When the program is updated, the user guide in the user's folder stays at the old version. Exercises, solutions, the notice and the start picture are refreshed, but the guide is not. Updates should refresh it in the same way, keeping the user's own edits as a backup, so the guide matches the installed program.

The comment on prepare_user_folder sets out the refresh rules by file kind. A supplied file that is missing is copied in. Files the program writes, meaning settings, bookings and backups, are never touched. Exercises, solutions, the notice and the start picture are replaced when the installed version is newer than the recorded one and the supplied file has changed, and a copy the user edited is kept first as "NAME.bak". A chart is replaced in that case only while the user has not changed it. The user guide is not in the replaced group, so an old guide probably stays in place after an upgrade. That is wrong, because the guide documents the program.

I am putting the guide in the replace-and-back-up group and not with the charts. A guide the user annotated should still be updated, with the annotations kept in the .bak file. The classification code in the implementation still needs a look, and the comment should be updated to match. Tests should cover three cases: an unchanged guide is replaced on a version bump, an edited guide is saved to .bak before it is replaced, and nothing happens when the version is the same.